The GNOME and KWin backends are two near-identical stacks: each has its own window system, display provider, access permission and display event monitor, and each reads its helper's replies under its own field names. Every fix or behaviour change has to be made twice, and the two drift apart. I want one Wayland implementation of those four pieces that works with either compositor's helper channel. A GNOME Wayland session should still get that backend, never Xwayland, and the existing GNOME and KWin behaviour should not change: listing, moving, monitor identity, work areas, trust, and event delivery.

Today this GNOME test builds a `GnomeShellProxy` and hands it to `GnomeWindowSystem`, `GnomeDisplayProvider` and `GnomeAccessPermission`. `GnomeDisplayEventMonitor` is built from the controller alone, so it probably opens its own connection to the shell. The KWin side mirrors this with `KWinWindowSystem`, `KWinDisplayProvider`, `KWinAccessPermission` and `KWinDisplayEventMonitor`, all sharing one `KWinScriptChannel`. `makeKWinPlatformBackend` wires the four together by hand. Both stacks do the same job: ask a helper inside the compositor for windows and monitors as JSON, turn the reply into `LiveWindow`s and a `DisplaySet`, and react to change signals. They exist twice only because the transport differs.

So the split I want is transport versus logic. The shell proxy becomes a channel, `GnomeShellChannel`, with the same role as `KWinScriptChannel`. A single set of Wayland classes then takes whichever channel it is given. The alternative the code suggests, keeping per-compositor classes over a shared base, would still leave a parser and wiring per backend. Both helpers already speak JSON, so it is simpler to make them agree on one reply shape. That means common field names: `appClass`, `instanceName`, `appId`, `appName` and `title` replace KWin's `resourceClass`, `resourceName`, `desktopFileName` and `caption`. The KWin script and the GNOME extension both need a look so they emit exactly those names. The channels' change signal gets one name too: KWin's `outputsChanged` becomes `monitorsChanged`.

One real difference has to stay. The two compositors don't identify monitors the same way, so the shared display provider takes an identity rule. GNOME asks for `wholeEdid` and KWin for `anyEdid`. I make it a required constructor argument rather than a default, so no caller silently gets the wrong rule. The event monitor should also take the channel explicitly instead of making its own. The KWin backend already works that way, and it lets one channel serve everything in production.

For KWin, `makeKWinPlatformBackend` no longer fills `PlatformBackend` itself. It loads the channel, collects any load problem into a string, keeps the quit hook that unloads the script, and hands the channel, the `anyEdid` rule and the problem to a shared Wayland factory. The GNOME backend factory probably needs the same treatment with `wholeEdid`. `makePlatformBackend` should still pick it for a GNOME Wayland session with no `DISPLAY`. The headless end-to-end GNOME test and the KWin compositor test only need the new type names, and the KWin one connects to the renamed signal and passes `anyEdid` to its provider.

Edge cases stay as they are today. Starting a monitor twice and stopping it twice must stay harmless, and a stopped monitor must stay silent even while another one is running. In this test each monitor gets its own fresh channel, so the stopped one can't share signals with the live one. After a monitor is unplugged and plugged back, a freshly built provider should again see two displays. The listing must keep dropping the program's own windows by pid. A reply with a missing field or a wrong type must still give no windows and no moves.

The test here should pin down that the GNOME Wayland backend hands back the shared window system and display provider types, checked by `dynamic_cast`, and that the backend reports itself trusted. It should also check that the provider built with `wholeEdid` still reports two displays with their identities, work areas and a 16-character set id, and that both the permission object and the window system say they are trusted. The listing unit test moves over to the shared window system and the new field names. Its cases stay the same: grouping by application and leaving out the program's own windows, and a bad reply giving no windows and no moves.